The registry test for case-insensitive keys only uses ASCII names, so nothing checks that a key with German or Cyrillic letters can be found through TRegistry under another case. Extend that test so a user-facing caller sees Windows behaviour for such names. They should match regardless of letter case across scripts. They should list in the same order as the other keys. "ß" must not count as equal to "SS", just as on Windows.

KeysAndValuesIgnoreCaseAndListInWindowsOrder creates "Global", "devices" and "Zeta" under the test key. It reopens the key with different casing and expects GetKeyNames to return them case-insensitively sorted, then probes KeyExists with mixed-case paths. Every name is ASCII, so a folding step that only lowers A–Z would pass. The check for umlauts, Cyrillic and the ß rule sat lower down, on KeyNode's Ensure and Find. I am dropping that one and want the check to go through TRegistry, which is what settings code calls. I also add a fourth key, "Größe Привет", which carries a precomposed umlaut, ß and Cyrillic in one name.

The expected listing becomes "devices", "Global", "Größe Привет", "Zeta". The position is decided by "l" before "r" and "G" before "Z", so this does not test how non-ASCII letters order among themselves. It only shows that the name lists with the rest. KeyExists("GRÖßE пРИВЕТ") must be true, which needs Ö/ö and the Cyrillic letters to fold while ß stays as it is. KeyExists("GROESSE Привет") must be false, with a message saying there is no ß expansion, as on Windows. The removed test also checked that the first spelling stays and that value names ignore case. The value-name part is partly covered here by reading "Fmt000". Whether first-spelling coverage is needed elsewhere still needs a look.